Analysis panels such as the tornado can copy their table to the clipboard, but there is no way to save that table straight to a file. Users want a CSV file they can open in a spreadsheet, with the same header and rows as Copy Table, without having to paste it in by hand.

Today CAnalysisPanel has Save Chart and, for its table, only Copy Table, which puts TableText() on the clipboard as tab-separated text. I want a Save Table button beside it. I will split it into a testable SaveTable(path, error) that turns the tab-separated text into CSV and writes it through CSafeFile. The dialog-driven OnSaveTable calls it and adds ".csv" when the chosen name has no suffix. I reuse TableText() rather than build a second view of the data, so the file can never drift from what Copy Table gives. Cell quoting belongs in a shared CSV helper with its own tests. There are two edge cases. An empty table is refused with a message rather than written as an empty file. A failed write reports the native path and the reason.

In the sensitivity test, the tornado panel's table probably fills after a deferred refresh, so I wait until TableText() is non-empty. Then I save to the temp dir and check two things: the CSV has as many non-empty lines as the table text, and its first line equals the table's header with tabs replaced by commas. That header check assumes the header cells need no quoting.